The bulk trailer reader, which reads many files relative to a folder, must open files under exactly the same rules as the single-file tag slot: no devices, no FIFOs, nothing on pseudo file systems. Today those rules exist only inside the single-file open, so the two paths can drift apart. They should come from one place, so that both readers refuse the same entries. The sources now live in subfolders, and their includes should reflect that.

Today TagFile::open does the whole check itself. It calls stat on the path and refuses anything that is not a regular file before opening, because opening a device can have side effects. It then opens with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR, so a name swapped for a FIFO after the check still cannot block the open. After that it checks again with fstat and refuses pseudo file systems through SaveChecks, closing the descriptor on each failure. The bulk reader needs the same sequence, but relative to a folder descriptor, and copying it there would leave two versions to keep in step.

I am moving that sequence into a shared openRegularFile in tags/RegularFile that takes a directory descriptor. TagFile passes AT_FDCWD, so its path still resolves as before. The helper hands back the descriptor and the stat result through out-parameters. TagFile keeps only its own bookkeeping: m_opened from SaveChecks::identityOf and m_length from st_size. The boolean argument probably selects the look-before-open step, and TagFile keeps it on. I need to confirm that the helper leaves m_fd alone and closes its own descriptor on every failure, so a refused open still leaks nothing. The empty-path and embedded-NUL checks stay in TagFile.

Every include now gets its folder prefix, such as tags/, browser/ or cli/, so the build's include path has to point at the source root. The existing test comparing the fast folder read with the file-slot read for every kind of entry should pin down that both paths refuse the same entries with the same status. The file-slot tests should still show that nothing leaks.